The GPS simulator can only act as a plain SiRF-class receiver. It sends its fixes and obeys only the $PSRF101 hot, warm and cold start commands. That makes it useless for testing how Orvane identifies receivers of other families and talks to them. I want to choose a family from the command line: sirf, ublox, mediatek, airoha, quectel, st or casic. The simulated receiver should then print that family's banner when the port is opened and answer that family's version query. It should obey only that family's own restart commands and log every message it receives. It should also be possible to suppress the banner, so that detection has to rely on the version query alone. The option must be rejected in replay mode, and a bad family name must get a clear error.

The option parser handles the generated receiver's knobs today: seed, start, gnss, rate and fast-restarts. It also has a rule that none of these mix with --replay, and it produces an error message listing them. There is nothing that picks a receiver family. SimOptions has no field for one, and the usage text says the simulator obeys $PSRF101 only. The receiver side is being taught families elsewhere: SimConfig gains an optional family and a banner flag, and the simulator gains Greeting and Answer. The parser is the user-facing entry point that has to feed all of this.

I am adding two options. --family takes a value through the existing value() helper, so a missing value gets the parser's usual "needs a value" error. I map the text with ParseFamilyToken. If the name is not recognised, the error lists the seven accepted names and echoes the offending text, so "garmin" shows up in the message. --no-banner is a plain flag through flag(), so giving it a value is rejected the same way as for --fast-restarts.

Both options belong to the generated receiver, so I extend the replay-conflict condition with options.family and options.bNoBanner. I also rewrite that error to name --family and --no-banner along with the others. A replayed file has no family of its own to answer for. A separate check rejects --no-banner when no family is given. Without a family there is no banner anyway, so the flag would silently do nothing, and the error says it needs --family. I make the family an optional rather than defaulting to sirf. That way the old behaviour stays unchanged when the option is absent: a SiRF-class receiver that sends only fixes and prints no banner.

The usage text has to describe both options, including that a ublox reads the binary UBX CFG-RST and MON-VER messages. The closing paragraph needs to say that with --family the receiver obeys that family's own start commands instead of $PSRF101. Tests should check these cases:
- "--family ublox" parses to UBlox.
- The "--family=casic" form combined with --no-banner sets both fields.
- An unknown name is reported by its text.
- A bare --family is reported as needing a value.
- --family together with --replay is refused.
- --no-banner alone points at --family.